Log output escapes C0 and C1 control characters, but a log line can still contain U+2028/U+2029 (line and paragraph separators) and the bidirectional controls U+202A–U+202E and U+2066–U+2069. A viewer breaks the line at the separators, and the bidirectional controls reverse the rest of the line, so the log shows something other than what was logged. These characters should be escaped like the other controls, both in formatted quoted text and in standard output, while the characters next to them pass through unchanged.

Today the escaping in Out, and the matching check in nLogLimiter::Cut, treat a multi-byte character as a control only when it is two bytes long, starts with 0xC2 and has a second byte below 0xA0, meaning U+0080 to U+009F. The three-byte sequences E2 80 A8 to E2 80 AE and E2 81 A6 to E2 81 A9 get past that test and go out raw, so a viewer breaks or reorders the line.

I'll put the whole test in one place, nLogFormat::IsControl(s, n), taking the length that CharLength already returned. Both the formatter and the limiter then use it instead of each repeating the byte comparison inline. IsControl must give false for n == 0 and must never read past n bytes. In the limiter, the fixed `i++` assumed a two-byte control; it has to become `i += n - 1` so a three-byte control becomes a single '?'. The formatter's loop already escapes every byte of a control, so each of these characters turns into three \x escapes.

Tests should cover the separators and bidi controls in both paths, and also check the code points just outside the ranges (for example U+2027, U+202F, U+2065, U+206A) so they stay unescaped.